Thread checkers cannot follow the timed recursive lock that guards each exchange on the line, so runs under them report noise or fail. The scope poll must keep skipping a sample when the line stays busy past its short wait. Touched sources should stay formatter-clean.

The real work is elsewhere. CommLock_ becomes a plain std::recursive_mutex, and PollScopeData drops try_lock_for in favour of repeated try_lock calls with a 1 ms platform::Sleep between them. It gives up once steady_clock passes the kLineBusyWaitMs deadline. That keeps the rule that a sample is skipped rather than holding the timer's thread. A test should pin down that PollScopeData still returns true without polling while another thread holds the lock past that wait.

In this file I only touch the TLineBound constructor, where the line computing bits is too long for the project's formatting. I break it after the equals sign and leave the expression alone. brCustom still takes CustomBaudRate and any other rate still goes through BaudRateValue. A value of zero or below still falls back to 110, so the computed deadline does not change, and no test is needed for this part.